A simulated SMC exchange that applies a value fault encodes the faulted value into a freshly allocated byte vector on every read. The model encodes every modelled key at each step in the same way. These steady-state paths should run without heap allocations, and the bytes they produce must stay the same.

Today, when a value fault is active, `Device::exchange` copies the key's stored bytes into the output and then calls `encodeValue`. That returns an optional vector, and the exchange copies the lesser of the vector's size and `n` over the output. Each faulted read therefore costs a heap allocation. The thermal model's `setKeyValue` does the same for every key on every step. The codec is gaining an overload that writes into a caller-supplied `std::span<std::uint8_t, 4>` and returns how many bytes it wrote. Four bytes is enough because `flt ` is 4 bytes and, per the codec's note, the integer shapes are at most 32 bits.

Here I use a stack `std::array<std::uint8_t, 4>` and keep the min against `n`, so a key whose dataSize is smaller still gets no more than `n` bytes. When nothing encodes, the stored bytes stay as they are, just as before. I keep the vector overload for other callers.

A test should check that the faulted output bytes are identical to the old path for both `flt ` and fixed-point types. It should also check that an unencodable type leaves the stored bytes untouched.